The level loads "Sounds/JumpLift.mp3" into sound slot 2, but nothing in the game plays it. The unused jump-lift sound should be dropped: that file should no longer be loaded and slot 2 should stay empty. All other sound slots must keep their current numbers.

Right now the enum names slot 2 SND_JUMP_LIFT. GameStateLevelLoad walks every slot from SND_DISTRESSED through SND_ROAD_HAZARD_2 and calls SoundLoad with LEVEL_SOUNDS[slot - SND_DISTRESSED]. That table is indexed by position, so the JumpLift entry decides which file lands in each later slot. If I simply delete the entry, JumpLand and every sound after it moves down one slot and no longer matches its enum. Renumbering the enum instead would touch SND_NUM and everything that depends on the numbers. So I remove the enum name and keep slot 2 open. In the table I put nullptr in that position, and the load loop skips null entries. I also update the SND_NUM comment to say slot 2 is never loaded, along with 17 to 19.

Tests that used SND_JUMP_LIFT only needed some loadable slot, so they can use SND_JUMP_LAND. The test that checks every game sound file decodes should no longer list JumpLift.mp3. I still need to look for any other references to SND_JUMP_LIFT across the project. A test should confirm that level load leaves slot 2 empty and that JumpLand still loads into slot 3.